On a screen without a compositing manager, a transparent window cannot show what lies behind it, so its see-through pixels appear black. The panel and its rounded corners then look broken. Such a window should instead be filled with the page's own background colour, matching the current light or dark theme.

Today WindowSettings carries theme and window_effects, but nothing tells the window host what colour the page is underneath its translucency. The host makes a window see-through whenever transparent is set. It does this even when gdk_screen_is_composited says nothing will blend it, and there the clear pixels show as black. To fill those pixels, the host needs a colour for each theme. So I add an optional pair of RGB values to the settings, one for light and one for dark, and keep them equality-comparable like the rest of the struct.

The pair is optional because only apps that opt in know their page's background. The host can fall back to black, which is what such pixels show now. I keep both themes rather than one colour because the page may switch with prefers-color-scheme, and the fill should follow it. The widget's settings supply its --bg values without their translucency. A test should check that equality covers the new field.